When packing fails, the LZH pack step tells its caller only that it failed. The archiver's error code reaches the operator's message box and then goes no further. The pass flow now reports each year's outcome itself, with the failure code and the cause. For that it needs the code returned along with the outcome, so it does not have to recompute or guess it. Other code, such as the status display, also needs the ".lzh" name the archiver will produce for a given archive path. Today that name is only worked out inside the pack routine, so the naming rule is not shared and can drift.

Right now Lzh_PackList strips the extension from the archive path and adds ".lzh" inline, then hands the command to Lzh_Execute. Lzh_Execute returns a bare LzhOutcome: Cancelled when the operator cancels at the overwrite question, Failed when the archiver returns a nonzero result, and Done otherwise. On failure it shows "圧縮に失敗しました。Error Code:0x" plus errorCodeText(result) and then discards result. The caller therefore cannot put the code into a per-year report such as YearArchive, whose code field expects the archiver's failure code.

I'll return a small result value that carries the outcome plus an int code. The code is filled only on the failure path, and Done and Cancelled leave it at 0. I prefer this to an out-parameter or a second query because it keeps the call a single expression. Marking the struct nodiscard stops callers from silently dropping it. To keep existing call sites that compare against LzhOutcome working, I'll give it an operator== taking an LzhOutcome. That way "result == LzhOutcome::Failed" still compiles, and only code that stores the return in an LzhOutcome variable or switches on it needs a look. I'll also move the name rule into lzhArchiveName, meaning the path with its extension replaced by ".lzh". Lzh_PackList then uses it for both the quoted command argument and the path passed to Lzh_Execute, and the status display can call the same function. The message box and the overwrite/add/cancel logic stay as they are.

The header declarations change to match. errorCodeText and the new name function also become nodiscard. Every caller of Lzh_PackList and Lzh_Execute needs checking, especially wherever the value is assigned or switched on. Tests should pin down three things: Failed carries the exact nonzero result, including a negative one; Cancelled and Done report code 0; and lzhArchiveName replaces an existing extension and adds ".lzh" when the path has none. Whether Path_StripExt handles dotted folder names is worth checking too.